UI classes such as WebView reach into the global Platform object to get the view backend. That ties every view file to Platform.h and to the Platform internals. Views should get their backend through a narrower UI-level entry point, so the UI layer no longer depends on the whole platform header.

Right now WebView includes platform/Platform.h only to reach Platform::current().views. It does this once when building its web peer, and again in expectPagesFrom. There it first checks Platform::isInstalled() so that calling it with no platform installed is a quiet no-op. View, Button, Toolbar, ActivityIndicatorView and the controllers follow the same pattern. So every UI translation unit pulls in the full Platform definition just to dereference one member.

I'm giving ViewBackend two static accessors, current() and installed(), and defining them next to the other shared() accessors that already wrap Platform. current() keeps the old dereference behavior. installed() returns nullptr when no platform is installed, which keeps expectPagesFrom a no-op in that case instead of turning it into a crash. WebView then includes ViewBackend.h in place of Platform.h, and the sibling views and controllers switch over the same way. A test should pin down that expectPagesFrom does nothing with no platform installed, and that peers are still made through the installed backend.